Label masks rendered with FreeType disagree with GDI's DrawText whenever a label contains ampersands. The FreeType path draws every "&" literally, but GDI collapses "&&" into a single "&" and drops a lone "&". Labels such as "Save && Exit" or "&File" should produce the same visible characters on both paths.

RenderLabelMask walks the raw text one wchar_t at a time, loading each glyph in mono mode and advancing the pen until it reaches width. It never applies DrawText's prefix convention, so "&&" draws two ampersands and "&F" draws an ampersand before the F. GDI draws neither. I'll first build the displayed string and keep the glyph loop as it is: when I see "&", I skip it and append the next character literally, and a "&" at the very end is simply dropped. This reduces "&&" to "&", turns "&F" into "F", and leaves "&&&x" as "&x". I won't try to draw GDI's underline under the prefixed character. Dropping it matches what GDI does here closely enough, and this mask has no underline step yet.

Tests should cover "a&&b" giving "a&b", "&File" giving "File", a trailing "&", "&&&x", and text with no ampersands, which must render exactly as before. I should check whether any caller already passes DT_NOPREFIX-style text, since that text would now lose its ampersands.